The settings dialog has no place to choose a logo image for printed quotes. The new Quotes tab needs a Browse button that lets the user pick an existing image file from disk. The chooser should behave like the other system file dialogs and be testable without a real dialog.

The platform file-chooser interface only has saveFile, which runs a QFileDialog in save mode and returns the path along with the chosen filter. Picking a logo is a read, though. A save dialog would let the user type a name that does not exist and would warn about overwriting, so it is the wrong dialog here. I am adding an openFile method to the interface. It reuses SaveFileRequest for the title, the filters and an optional initial name, which saves me from defining a parallel request type. It returns only the path, because the caller has no use for the filter. The Qt implementation sets AcceptOpen and ExistingFile and selects the initial name only when it is non-empty. It returns nothing on cancel or if no file comes back.

Every implementation has to change with the interface. The fake chooser used in tests should record the request and answer from its stored SaveFileAnswer path. A test should check that Browse, reached through its access key, puts the fake's path into the logo field and that Save then writes LOGO= with that path.